When a host closes its output, the output reader checks whether it exits by polling at a fixed interval, so an exit can be noticed up to an interval late. The reader should see the exit the moment it happens. The polling helper should then stop being part of the bridge's public interface.

Today `exits_within` is declared in the bridge header and used from two places. One is `run_output_reader`, which calls it with `STOP_GRACE` after the stream ends. The other is probably the stop path in this file. It checks `try_wait` right away, then sleeps `STOP_POLL_INTERVAL` between checks until the grace runs out. A failed check counts as still running. The output reader will switch to the new `Process::wait_for`, which blocks on the pidfd or process handle and returns `kExited` as soon as the host exits.

After that, the only remaining caller of `exits_within` is probably in this file. I will move it into an anonymous namespace here, keep its body and comment unchanged, and drop the declaration from the header. I will not delete it outright, because stopping in order (Stop, grace, kill) may still rely on it. I need to check whether any other file includes the header for this function. The test should confirm that `wait_for` returns `kRunning` after at least the limit for a live child, and returns promptly with `kExited` once its stdin closes.